The fuzz harness picks the decoder's vector path and volume by flipping process-wide player switches. Those global switches are going away in favour of per-decoder settings. The harness should still exercise the different paths on each input, without depending on global player state.

Right now the fuzz entry point sets a global volume of 32768 once, through a static initialiser. On every input it flips player::enableSse and player::enable3dnow from size % 3, so SSE, 3DNow! or neither is active. It then opens a StreamDecoder on a temp file and decodes it all. The decoder is moving to a DecoderSettings struct applied per instance with setSettings. The synthesis filter now gets its path and volume through configure. So the global setters and the player_settings include no longer fit here.

I'll build a DecoderSettings, cast size % 3 to decoder::VectorPath for path, and call setSettings after open succeeds, matching the benchmark and the conformance tests. The cast works only if the first three enumerators keep the Plain, Sse, ThreeDNow order. Avx2 isn't reached by % 3, so that is worth a look. I leave volume at the struct default and don't set it explicitly. Unsupported paths should fall back through usableVectorPath.